The test harness builds its own headless platform by hand. It owns a window, system clock, input, audio and a graphics device, wires them into a platform struct, and advances the clock by one sixtieth of a second per step. A new replay runner needs exactly the same headless setup. Without a shared piece, the wiring, the backend choice and the frame tick would be copied into a second place and could drift apart. The harness and any other headless driver should get the same platform assembly and frame advance from one reusable place, with unchanged behaviour.

Right now GameHarness keeps separate HeadlessWindow, HeadlessSystem, HeadlessInput and HeadlessAudio members. It also owns a GraphicsDevice through a unique_ptr and keeps typed raw pointers to the software or null backend. The HarnessBackend constructor picks SoftwareGraphics or NullGraphics and stores both the owning pointer and the typed one. Prepare fills a platform::Platform by hand: window, graphics, system, input, audio pointed at the system clock, headless set to true. It then calls SetCurrent. Step advances the system clock by 1000/60 ms before each PumpMessageLoop. The replay runner I'm writing needs all of this too: install the platform, tick a frame, drive input.

So I'll move ownership into one platform::HeadlessPlatform value. It holds window, system, input, audio, graphics, and typed software/null pointers. It can be built from a backend enum or from an injected device, and it exposes Install() and Tick(). The harness becomes a thin user of it. The constructors forward to the platform's constructors. Prepare calls platform_.system.SetQuiet and then platform_.Install(). Step calls platform_.Tick(). Pixel and SaveScreenshot read platform_.software. The header accessors return references or pointers taken from the members. A shared helper function that takes references to the harness's members would also work. But then each caller would still declare and own five objects, and the typed backend pointers would have to be kept in sync in every place. A single owning struct makes that impossible to get wrong.

Edge cases: with an injected device, software and null stay null, so Pixel returns 0 and SaveScreenshot returns false, as before. That depends on the new constructor leaving them unset, which I still need to check. Install must still hook audio to the system clock and set headless. Tick must advance exactly the same 1000/60 ms. Tests should pin down that digests and pixels from the software backend are unchanged across Step. They should also check that Null() and Software() are non-null only for their backend, and that injected devices are returned by Graphics().